Today the only way to pick 3DO models for cleaning is the Select button's open-file dialog. Users who already have the files open in Explorer expect to drag them onto the window, or drop them on the program's icon, and have them selected. Neither works now. Both should give the same selection the dialog would make: files from one folder, or the 3DO files inside a dropped folder. log.txt should be written next to those files. Drops that cannot be honoured, such as files from several folders or a folder with no models, should say so plainly and not change the current selection.

Right now onCreate only creates the buttons, and the window never registers as a drop target, so Explorer refuses the drop. runApplication takes just the instance and show command, so anything on the command line is ignored. This includes the case where files are dropped on the program's icon. The only thing that fills app.selectionBuffer is chooseFiles, through the common dialog. That dialog also leaves the current directory in the chosen folder, and the Clean command relies on that to decide where log.txt goes.

I don't want a second way of describing a selection. Everything downstream already reads the dialog's list format: selectionForm, and probably cleanSelection. So dropped paths should be turned into exactly that format, with a single full path for one file, or a folder followed by names for several. The conversion belongs in the selection-list code as selectionFromPaths, which returns a PathsSelection result. It can be tested there without a window. The UI file then only needs selectPaths, which converts the paths, reports a refusal through a message box from showRefusal, and on success calls SetCurrentDirectoryA on the folder, the same as the dialog does. Because the refusal happens before anything is touched, the old selection and current folder stay as they were.

For the window, onCreate calls DragAcceptFiles, and mainWindowProc sends WM_DROPFILES to onDropFiles. That handler reads each name by first asking DragQueryFileA for the length and then for the text, and skips empty results. It always calls DragFinish, including when it ignores the drop. A drop must be ignored while a command runs or a dialog is open. The signals for that are the main window being disabled (a modal dialog) or the Clean button, buttons[1], being disabled (a run in progress). In that case the count is simply treated as zero. For start-up, runApplication takes startPaths and calls selectPaths once the window exists and before the message loop, so a refusal message has a parent. The header has to change to match: it declares the new signature along with selectPaths and onDropFiles, and drops selectionBufferSize, which moves to the selection-list header. Whatever calls runApplication has to build startPaths from the command line, and I still need to check that caller.

There are several edge cases. A dropped folder contributes only its own .3do files, in any letter case, sorted, with no subfolders. Files given directly are taken under any extension, as under "All Files". A name given twice is listed once. Files from two different folders, including a parent and its subfolder, are refused as severalFolders. A folder with no models gives nothingToSelect. Folder paths are trimmed of trailing separators, except for a root like "C:\", so "dir/" and "dir" compare equal. A list that would not fit in the buffer gives tooLong, and I show that as "too many files".

The tests should pin down the multiple form, with the order given and duplicates removed. They should cover the single form with its full path, and a folder mixed with a file from that same folder. They should also check that each refusal leaves both the buffer and the folder argument unchanged, and that the buffer ends up at selectionBufferSize so it matches what the dialog path allocates.